Printing a long grid freezes the application for several seconds. While the pages are drawn, no window repaints, so the app looks hung and can get flagged as unresponsive. The program should keep repainting its windows during a long print, without letting the user's clicks and keystrokes act until the document is done. Each page should also be cheaper to draw, since most cell texts already fit their column and need no trimming.

Right now `imprime` loops over the page range and calls `desenhaPagina` for each page, straight through. On a long grid that keeps the event loop blocked the whole time, so nothing gets repainted. Inside `desenhaPagina`, the `celulas` lambda calls `p.fontMetrics().elidedText(...)` for every cell, and it casts the width to int. Eliding is the costly step, and it runs even when the text is short. My plan is to fetch a `QFontMetricsF` once per call of the lambda. I'll measure each text with `horizontalAdvance` and only elide when it is wider than `dentro.width()`. Passing the real width to `elidedText` also drops the int truncation. A text exactly as wide as the box is left whole, since the test is strictly greater. The metrics come from the painter's current font, so they have to be taken inside the lambda, after any font change for the titles.

To keep the windows painted, I'll call `QCoreApplication::processEvents` with `ExcludeUserInputEvents` every twentieth page, counted from `de`. Doing it on every page would add overhead. A worker thread isn't an option, because the painter and printer live on the GUI thread. Excluding user input means no click or keystroke can start a second print or change the grid while we are still drawing. Timers and other non-input events still run, though, so whatever they trigger probably needs a look. The header comment on `imprime` should say this. A test should check that cell text that fits is drawn unchanged, that over-wide text is elided, and that a multi-page print still completes and returns `p.end()`'s result.